Module entry points (InitModule, ovcInit, ovcExit, ModuleDate, GetModuleVersion) are public function pointers on Module. Any code, including tests, can call straight into module code. That skips the host's fault handling, so a fault can unwind into the program.

Module code should be reachable only through the Host. The Host should also answer what a module says of itself: its date text and its version number. Each answer should be asked afresh on every call. There should be a clear "not exported" result. A null date should be reported as a module fault rather than handed on.

Today Module holds five public pointers bound in its constructor. Host::Impl::add_module calls m.InitModule directly inside module_faults_->call_module. add_vessel and remove_vessel do the same with ovcInit and ovcExit. Those call sites are guarded, but nothing stops other code from calling module->ovcExit or module->ModuleDate() bare. The tests do exactly that for the date and version. Those bare calls are where a module fault escapes the fault handling.

I'll make the pointers private and rename them (init_module_, ovc_init_, and so on). Access goes through a friend struct, ModuleEntryPoints, which hands out the raw pointer per entry point. I prefer this to adding guarded methods on Module. Module has no access to module_faults_, which lives in the Host. Also, a few tests really do want the raw call: OvcExitIgnoresNull, the allocation tests, and the one checking that ModuleDate answers one address. With a separate accessor, reaching raw module code becomes a visible, deliberate act instead of the default. The host's four existing call sites switch to the accessor and keep their call_module wrapping.

For date and version, the Host gains module_date and module_version returning optionals, with nullopt when the symbol isn't exported. Version runs through call_module with a default of 0, then report(). Date needs more care. A null answer with no fault already pending gets recorded as a ModuleDate fault ("answered null instead of a date"), and report() throws it between callbacks. If report() doesn't throw because we are inside a callback, I return an empty string rather than dereference null. The module's text may not be terminated, so I copy at most 256 characters, stopping at the first NUL. That std::find probably needs <algorithm> included here, which I should check. The public header comment should state all of this: the 256-character limit, nullopt for a missing export, and the ModuleFaultError for a null date.

Neither call caches anything. Each call asks the module again, so tests can see whether the module itself keeps its answer. VersionComesFromTheHostOnceAndIsKept relies on this: repeated module_version calls should still show a single Date2Int. VersionThatTheHostCannotGiveIsAskedForAgain expects 0 twice with two Date2Int calls, then the right version with one more.

Beyond this file, the Module header and its constructor's Bind calls need updating, along with every test that used the old public members. The tests should pin down several things. The date comes back as "Jan 18 2014" through the host, and the raw pointer gives the same address twice. Version stability holds through the host. The reload test's Date2Int count still comes out right. Ideally a test also covers a module answering null, which should throw rather than return.